The stream's copies between host channel buffers and the shared frame slots are being rewritten to run in blocks that the compiler can vectorise. Blocks of channels, tiles of frames and leftover tails open new ways to drop or misplace a sample. We need a test that shows both copies stay exact when the period's frames are scattered through the frame table, not laid out side by side. It must also cover some outputs left unregistered, and channel and frame counts that don't divide evenly into blocks. Slots that should stay untouched must stay untouched.

Today the copy loops work from compact lists of registered channel indices: copyOutputs_ and copyInputs_, with their counts. They go a tile of 16 frames at a time, one channel at a time within the tile, one sample per step. I am replacing this. Registered channels become runs of consecutive channels plus the number of frame slots they reach. The work moves into copyToFrames and copyFromFrames, which take a tile of frames equally spaced in memory and a run of channels whose host buffers lie a fixed stride apart. Their inner loops have a fixed count of kLanes (8), and the tile grows to 32. The conversions become one shift and one byte swap each way, in toSlot and fromSlot, and an AVX2 clone is chosen where the processor has it.

That structure has more edges than the old loop. A run may be shorter than eight channels, or leave a tail after whole blocks. The period may not fill a whole tile or a whole block of eight frames. The "equally spaced" assumption only holds if the caller splits the period wherever the frame table stops stepping evenly. The existing BothCopiesAreExactForEveryChannelFrameAndHalf test is valuable, but I should not count on it covering scattered frames or gaps in the registered outputs. So I want one test built to hit all of these at once.

The test uses 19 channels each way, which gives two full blocks of eight and a tail of three. The period is 37 frames, so one tile of 32 and a tail of 5, and frame blocks of eight with a remainder. Outputs 3 and 11 are requested as not registered, which breaks the outputs into three runs, of three, seven and seven channels. To scatter frames I need FakeSharedBlock to aim a table entry at an arbitrary frame, so it gains pointEntry, which sets the entry in both the playback and capture tables. Entries 40 to 76 then cover three stretches: frames 40 to 55 in a row, 100 to 104 in a row, then 127 downwards. That descending stretch makes sure a backward step is handled correctly, however the grouping treats it.

The block has 24 slots per frame, more than the 19 channels. Every playback slot starts as 0xDEADBEEF, and the check requires that exact value to survive in the unregistered outputs and in slots 19 to 23. So the test catches both a missed copy and a write past the last registered channel. Host outputs and capture slots are filled from a fixed-seed mt19937, so any misplaced sample shows up as a mismatch and not as a coincidental match. The comparisons go through the existing expectedSlot and expectedSample helpers against the second half of each double buffer, index kFrames + j. The failure messages name the channel and frame so a fault points at the block or tail involved.

The test only fixes results, not how the copy is split up, so it holds whichever version of the copy routine the build picks, including the default-only one in a ThreadSanitizer build. While in this file I will also fix the indentation of the outputGroups and inputGroups calls in GroupTypesGiveTheirNamesInEachDirection, which are off by one column.